The device commands no longer fill their request templates with the project's own template filler. They use Poco's string formatting, and the filler is on its way out. The frame-building benchmarks still call the old filler, so they time a path that production no longer takes, and they will stop building once its header is gone. Please move the benchmarks onto the same formatting the commands use. Their numbers should reflect how probe, setting and restart frames are really built. The built frames must still match the expected bytes and lengths.

Each probe-frame benchmark in this file builds its request text with RequestTemplate::Fill. It takes a pattern such as kWeatherProbeTemplate and a braced list of field strings. Usually the list holds one field, the address turned into hex by HexUtil::IntToHexText. The CompoWay/F probe's list holds the decimal address text. The result goes to ModbusCommand::CreateCommand or CompowayCommand::CreateCommand. There is also a standalone benchmark, BM_RequestTemplateFill, that fills the widest template, "%02s0000202C000%04s8001%08s", from a std::vector of three strings.

The commands in the skylet and wattlet code now call Poco::format with the fields as separate arguments. So the benchmark measures a filler that nothing in production calls. It also keeps request_template.h alive as a dependency. I will replace every RequestTemplate::Fill call here with Poco::format, include Poco/Format.h, and drop the request_template.h include. For the three-field case, the vector becomes three named strings, address, variable and value, passed in order. I will also rename the benchmark to BM_RequestTemplateFormat so its reported name says what it times.

The production commands have moved further and build frames through kModbusRtu.createCommand and the other backends. I considered routing the benchmarks through those too. I'd rather keep calling ModbusCommand and CompowayCommand directly for now, so that the only thing that changes in these numbers is how the text is formatted. Moving the benchmark onto the backends would mix two changes into one comparison, and that can come separately if it is wanted.

The risky part is formatting semantics, not call shape. The templates rely on "%02s", "%04s" and "%08s" producing text of exactly that width. The skylet HexFieldReading even checks that its two-character field really is two characters. With a hex address like the one for 0x0a, or a decimal CompoWay/F address like "1", the padding decides which bytes get hexed and check-summed. If Poco pads strings differently from the old filler, the frames will be wrong without any other visible failure. The existing guards here are what catch it. BM_WeatherProbeFrame compares the built probe byte for byte against kWeatherProbeBytes. The KM50 probes go through IsFrame with fixed lengths: 2 + 6 + 2 for Modbus, and 2 + 1 + 13 + 1 + 1 for CompoWay/F. BM_FrameListQueue checks the weather probe size too. I will keep all of these checks in place so a padding mismatch skips the benchmark with an error instead of timing garbage.

The format benchmark has no such check. It only formats and calls DoNotOptimize. I may want a one-off assertion that the result has the expected length, which is 2 + 11 + 4 + 4 + 8 characters for that pattern. Poco::format also wraps each argument, so the timed loop now includes that per-call overhead. That is fine, because it is the cost production pays.

Other things still need a look. Once nothing includes request_template.h, its source and build entry, and any unit test of Fill, should go. The vector include in this file may no longer be needed, depending on what else uses it. Any build target for the benchmarks has to link Poco Foundation if it did not already. Tests should pin down the exact bytes of each probe built through Poco::format, most importantly the zero-padded address field in both the Modbus and the CompoWay/F probes.